Every call to forEachPiece starts its own helper threads and joins them before it returns. A build runs a great many short parallel loops, so a noticeable share of their time goes to creating and tearing down threads rather than doing the work. Helper threads should be kept for the life of the process and reused from one loop to the next. Loops must still run every piece exactly once and report failures as they do now. That has to hold when a piece's work starts a loop of its own, and when two threads run loops at the same time. Neither case may hang.

Today forEachPiece works out `helpers` from `threads` and `count`. If that is zero or less, it runs the pieces in index order on the calling thread. Otherwise it builds a PieceLoop, calls addWorker and starts a std::jthread running runWorker for each helper, and runs chunks on the calling thread. It then reports progress through reportUntilDone and leaves the scope, which joins every jthread, before rethrowFailure. If a thread cannot be created, the system_error is caught, dropWorker is called, and the threads already started share the pieces. So each loop pays for creating and joining its threads, and for short loops that cost is likely larger than the work itself.

My plan is a process-wide WorkerPool: a lazily built singleton holding jthreads that wait on a condition variable. A loop lends these threads for its duration. The pool only needs to hand out one `std::function<void()>` job, which here is `loop.runWorker()`, to `helpers` threads. It keeps a count of threads that have not yet taken the job and a count still inside it. The caller then waits for both counts to reach zero before the PieceLoop and the job go out of scope. Threads are started on demand inside `lend`. If creating one throws system_error, `lend` stops and returns how many threads it actually lent, and the caller calls dropWorker for each one missing, as the current code does when a thread fails to start.

A fuller scheduler with a shared task queue and work stealing is another option, and it would let nested loops use the threads too. But PieceLoop already shares out chunks among its workers. Lending whole threads to a single loop keeps that logic untouched, so I will do that.

That choice leaves two cases that could hang. The first is a piece's work calling forEachPiece while the pool's threads are busy with the outer loop. The second is another thread starting a loop at the same moment. A thread-local flag covers the first: the pool's own threads set it, and so does the caller while it runs a borrowed loop. A loop started under that flag runs serially. A lend mutex taken with try_to_lock covers the second, so a loop that fails to get it also runs serially. The serial path stays the same loop as before, checking `done` after each piece. It also still handles `helpers <= 0`, because the lock is never taken then.

Exceptions need care. `done` may throw out of reportFinished or reportUntilDone while lent threads are still running the job. A small guard object's destructor calls waitIdle and clears the caller's flag on every exit, so nothing is destroyed while a lent thread still uses it. On the normal path I call waitIdle explicitly before rethrowFailure. In the pool's destructor I set a stopping flag and notify the waiting threads. The thread vector goes last among the members, so it is destroyed first and joins its threads while the mutex and condition variables still exist.

The header's comment should say that helper threads are kept for the whole process and lent to one loop at a time. It should also say that nested or concurrent loops run on the calling thread alone. A test should run forEachPiece from inside another loop's work, then run loops from two threads over several rounds. It should check that every piece ran exactly once and that the test finishes rather than hanging.